Searching for backup copies cannot be cancelled once it starts, and one folder that cannot be listed (for example, one with no permission) aborts the whole search. The search should be stoppable part way, keeping the copies already found, and should skip unreadable folders the way it skips missing ones.

Today procura_copias calls a_procurar before each folder of each name only to report progress; its return value is ignored, so a long search over many folders and names has to run to the end. It also calls files.list_files(pasta) directly. If listing throws a FileError, it propagates, and the user gets no results at all, even though a missing folder already quietly yields nothing. I'll change the callback to return bool. When it returns false, the function returns the copies gathered so far. That reuses the existing per-folder hook instead of adding a separate cancel flag parameter. The header comment needs updating to match.

Listing is wrapped in a catch of FileError that moves on to the next folder. The per-file size failures are already skipped, and the comment says so. Callers passing lambdas must now return a value, so the existing test needs to return true. Other callers probably need the same fix. A new test should pin down that returning false after the first folder stops the search with only the earlier results, and that an unlistable folder is skipped while the other folders still give copies.